The application-level UseXPThemes setting needs rules like the per-control ones. A write should be ignored when it matches the current value, and switching on should be refused where the platform lacks visual styles. Switching off for the component family only should not unthemed the whole process.

This header holds pure rules for how theme settings become draw modes. The platform's answers come in as arguments. Today it covers only the per-control side, through UseXPThemesOf and ThemeModeForUseXPThemes. It has nothing for the application-wide UseXPThemes switch. The decision of whether to accept a write, and which theme-application flags to hand the platform, probably sits inline with the platform calls, where it is hard to test. I'm adding two free functions in the same style. AcceptsUseXPThemes takes the current value, the new one and whether visual styles are supported, so no query happens inside. ThemeAppPropertiesFor returns an optional uint32, which is why cstdint comes in.

The mapping is 3 (non-client areas and controls) when switching on, whatever familyOnly is, and 0 when switching off fully. Switching off for the family only gives nullopt, so the process flags are left untouched. For acceptance, True is refused when unsupported, but False is always accepted if it differs from the current value. The tests should cover every combination of the three booleans that matters, plus all four flag cases. The application setter still needs a look so it calls these functions.